The C++ unit tests for the graph record only cover its storage against a plain slot model, id lookups and property values. Everything users actually see — slot reuse after removal, adjacency versus edge order, duplicate refusal, error messages, self-loop degrees, connectivity — is pinned only by the Python tests. A regression in the core therefore surfaces far from its cause, behind the binding layer. I want these behaviours checked directly at the C++ level, so that a core change breaking one of them fails right next to the code that caused it.

Right now the file's header comment says the orders and messages users see are pinned by the Python tests for the graph and the storage model. The C++ tests here check storage against a slot model, lookups of ids of every length, and property maps. Nothing here calls add_node_core, remove_node_core, add_edge_core, remove_edge_core, node_degree or is_weakly_connected_uf and asserts on what comes out. I plan to add hand-written cases that pin these behaviours directly and to rewrite the header comment to match.

I'll add two small helpers. One builds a record from a directed flag, a multi flag and a list of node ids, and checks that each insertion succeeds. The other, out_targets, reads storage().newest_out for a node and maps each entry's other back to an id. With these, each test is a few operations and one or two expectations. I considered extending the slot-model comparison instead. It checks storage consistency, but it can't easily state "newest first" or exact error text, and those are the contract the Python side relies on.

The specific facts to pin are as follows. A new node takes the most recently vacated slot, so with two vacancies the reuse is LIFO. Out-adjacency is newest-first, while edge_list_refs walks slots in order. A simple directed graph refuses a second a->b with "Edge 'a' -> 'b' already exists" but accepts b->a. An undirected simple graph refuses b->a after a->b, reporting the edge in the order given, and the edge count stays at 1. In a multigraph, remove_edge_core drops the newest parallel edge, which I check through a property that tells the two edges apart. Errors check the source before the target, and a failing call leaves node and edge counts unchanged. The exact texts are "Source node 'x' not found", "Target node 'y' not found", "Node 'a' already exists", "Edge 'a' -> 'a' not found" and "Node 'zz' not found".

The edge cases worth the most care are self-loops and slot reuse after node removal. A directed self-loop counts 2 toward degree, and an undirected one counts 1 and appears once in the edge list. Removing a node with a self-loop, an outgoing and an incoming edge must leave only the unrelated b->c edge. The next added edge then lands in the slot freed last, which I expect is the incoming c->a, so it appears first in slot order. That expectation depends on removal order inside remove_node_core. I'll state it in a comment so a deliberate change there shows up as an obvious test update. For degrees, I mix parallel edges, reverse edges and double self-loops in both directed and undirected multigraphs, remove one edge each, and check the counts. Then I remove a node and re-add one into its slot to confirm its degree starts at zero and its former neighbour's degree drops.

For connectivity, the empty graph and the single-node graph count as connected. Edges a->b and c->b connect a, b and c regardless of direction, so only the isolated x breaks connectivity. Removing x must make the graph connected again. That also shows vacant slots are ignored.

No production code needs to change for this. The Python tests stay as they are. These cases sit alongside them closer to the core, and the header now lists what this file covers itself instead of pointing elsewhere.